The practice window's exercise notebook does not work well with screen readers and keyboard navigation. It is an unnamed plain tab widget, so a user relying on assistive technology hears nothing useful about it. It should announce itself as "Exercises" and behave like the spoken notebook in the main window.

Today PracticeView::buildNotebook creates a bare QTabWidget named "practicenb" and gives it no accessible name. Its tab bar takes the focus, but assistive technology has no name to announce for the notebook. The main window's options notebook is moving to SpokenTabWidget, so I'll use the same class here to keep the two notebooks consistent. I'll give it the accessible name "Exercises" because this notebook has no caption to borrow one from. The object name, the tab font from look::pixelFont and the panel colouring stay as they are. The tests find the notebook by object name as a QTabWidget, so SpokenTabWidget must probably remain a QTabWidget subclass.

Radio-button handling in the model binder is also changing. A test should start focus on this notebook's tab bar and press Tab until it reaches "Checkbt". It should pin that Tab stops once in each radio group, at "linerb" and then "Ang1rb". It should also pin that clicking "Normalrb" leaves the other group's choice intact.